The device-table test where the search thread keeps renaming one player while other threads read it is fragile. It hands its busy search to the device manager but keeps reaching into that object through a raw pointer for its round counter and its "reader done" and "ended" flags. Once the manager owns the search, it decides when the object goes away. So the test can read memory the manager has already freed, and a sanitizer or thread-checking run may flag it. The test's view of the search should stay valid for the whole test.

Right now CBusySearch carries its own atomics: nRounds, bReaderDone and bEnded. The test builds it with make_unique, keeps a raw CBusySearch* pBusy from pSearch.get(), and moves the unique_ptr into StartSearch. From then on CDeviceManager owns the object, and the test still reads and writes its flags through pBusy. The test probably checks bEnded after stopping or destroying the manager, to confirm Run returned. That is exactly when the manager is likely to have released the search, so the read may land on a destroyed object. The same problem can occur wherever the manager frees a finished search earlier than the test expects.

I want the shared state to belong to the test instead of the search. I'll move the three atomics into a small struct that lives on the test's stack. CBusySearch takes it by reference through an explicit constructor and keeps it as a private reference. Run uses m_state for the same checks and stores, so its behaviour doesn't change. The state is declared after the manager, so it is destroyed first when the test's scope ends, and the order of teardown matters: the manager must stop the search before then. I'll keep the name pBusy but point it at the struct, so the rest of the test body reads the same.

The second StartSearch, which must fail because only one search thread is allowed, now also needs a CBusySearch. I'll give it the same state. That object should never run, since the call is expected to return false. Even if the manager kept it briefly, it only holds a reference to memory that outlives it. The test should still pin down that the second start is refused, that the reads see changing texts while the search is busy, and that the search reports it ended once stopped.